The lesson lint is wrong in two ways about how spoken replies are matched. First, it says a variant that is empty once punctuation is ignored "matches any speech". Such a variant actually never matches. Second, its containment checks compare raw substrings. So "teapot" counts as containing "tea", and "Cafés at night" as containing "cafe". That produces false warnings. Warnings should describe real recognition behaviour and compare whole words only.

Today LessonLint uses a local helper, isEmptyWhenSpoken, built on LessonOperations::normalizeText, to flag empty titles and empty variants. The variant warning claims the variant "matches any speech", which is the opposite of what happens: an empty variant can never be recognised. _checkTitles warns when normalizeText(title).find(otherTitle) succeeds. That is a plain substring test, so "cafe" is found inside "cafés". I want the lint to ask the matcher's own questions rather than copy its logic. I'll use LessonOperations::isMatchable for emptiness and occursAsWords for containment. The lint and real recognition then cannot drift apart again. I'll drop the local helper and reword the variant message to "so it never matches". The generated-lesson check apparently rejects such wordings as well ("is empty once punctuation is ignored"). That points the same way.

Edge cases: the earlier-answer check, which warns that a later answer can never be recognised, should probably also compare whole words. It still needs a look. I also need to confirm that occursAsWords treats accented letters as word characters, so "Cafés" is not split into "caf" plus "és". The tests should pin down several behaviours. The new message text for an empty variant. No warning when earlier variants such as "teapot" and "instead" hold "tea" only inside other words. No warning for the title pair "Cafés at night" and "cafe". The existing "cafe!" case must still give two warnings.